Working out the drive stage's parameters costs more CPU than it should. The crush and tone settings go through several pow and exp calls every time, even when the crusher is at zero or the tone control is fully open and those values go unused. Parameter setup should skip work for stages that are off, with no audible change when they are on.

Today DriveFamily::deriveParameters always computes p.levels with two std::pow calls and p.clockStep with one, and p.toneCoef with a pow and an exp. It does this even when p.crushOn is false (q at or below 0.001) or p.toneOn is false (t at or above 0.99). This probably runs per block or per parameter change. It sits beside other hot-path tuning, such as splitting the lead preamp's saturators into separate passes so they vectorise. So these unused transcendental calls are worth dropping. I'll guard each computation with the flag that is already computed just above it. That keeps the formulas exactly as they are and avoids reworking the maths. I'll also add short comments: full crush holds each value for fs / 1837.5 samples at 2^2 levels, and the tone coefficient spans 800 Hz to 20 kHz.

The edge case is what those fields hold when their stage is off. They keep whatever CallParameters starts with. I still need to check that the struct's defaults are sane, and that the processing code reads levels, clockStep and toneCoef only behind crushOn and toneOn. A test should pin down that the values are unchanged whenever the flags are true. It should also check that output is unchanged at the boundary settings: zero crush, and tone near 100.